Batch image export paints and writes each page on a pooled worker, and a race detector cannot see the ordering that Qt's pool and futures provide. To quiet its false reports, the code takes and releases a shared mutex at each hand-over between the reading thread and the painting thread. That is an awkward workaround, and it adds locking that serves no other purpose. I want the export to run in parallel in a way the detector can follow without those locks. Output lines must stay in input order, and the number of documents in flight must stay bounded.

Today `BatchImageExport::run` reads each document on the calling thread and hands the painting and writing to `QtConcurrent::run` on a local `QThreadPool`. The pool's thread count is capped at `jobsInFlight()`. Each `Job` holds a `QFuture<bool>`, and `finishOldest` calls `result()` on it before the document is deleted. That ordering is real, but it lives inside Qt, where a race detector cannot see it. So the file defines a global `handover` mutex and calls `passHandover()` before starting the task, at the start and end of `paintAndWrite`, and after taking the result. Those locks say nothing the future does not already guarantee. They exist only so the detector stops reporting races on the document.

The cleaner fix is to use a primitive whose synchronization the detector understands. A `std::thread` gives me exactly that: everything the thread did happens before `join()` returns. Each job that loads a document gets its own thread. `finishOldest` joins that thread before reading the result and before the job, with its document, is popped. With that in place, `handover`, `passHandover`, the pool and the QtConcurrent includes can all go, and `paintAndWrite` returns its result directly.

I could instead keep a pool and drive it through whatever helper the other call sites use. Those call sites (the page renderer's bands, the view's handle bands, the layer thumbnails) move off `QtConcurrent::blockingMap` onto a shared task runner, which suits a fixed count of tasks run to completion together. This loop is a pipeline instead. Documents are read one at a time on this thread, handed off, and retired oldest first. A thread per job fits that shape directly. The bound on concurrency is unchanged: the loop calls `finishOldest` while `jobs.size() >= jobsInFlight()`, so no more than that many threads are alive at once.

The result can no longer come from a future. `Job` is moved into the deque, so the worker cannot write into a field of the `Job` itself. I give each job a `std::unique_ptr<bool>` and pass its raw pointer to the lambda. The heap `bool` stays put when the `Job` moves, and it is read only after the join. The lambda captures the document's raw pointer before `document` is moved into `job.document`, which is fine because moving a `unique_ptr` does not move the object.

Jobs with an unknown image suffix, or whose document fails to load, get no thread and no `written`. So the join is guarded by `joinable()`, and `job.document && *job.written` must short-circuit so that it never dereferences a null pointer. A joinable `std::thread` that is destroyed calls `std::terminate`, so every job must pass through `finishOldest` before `run` returns. I need to check that the tail of the function still drains the deque on every path. `substituteDefaultFontFamily` still runs first on this thread, before any worker starts.

A test should run the batch under the race detector with more pairs than `jobsInFlight()`, mixing a bad suffix and an unreadable document in with good ones. It should expect no reports, the images written, and the error lines in input order. The renderer's concurrency test likewise moves from `blockingMap` with a `QMutex` to plain `std::thread`s joined before the comparison, so that the detector can follow it too.